The help-viewer tests spell the built-in help file name "LM401.hlp" as a literal in many places. Other tests repeat literals such as the "Lumora Year Limit Reached" box title in the same way. If the name is ever renamed, every test would have to be hunted down and edited. The tests should refer to one shared name, so that a rename touches a single place.

Right now the help window tests in this file, `OpensInsideTheFreeArea` and `EscapeClosesIt`, call `ShowHelp` with the literal "LM401.hlp" three times. Other test files repeat the same literal, and they also repeat the limit message box title. Nothing is broken yet. But each copy can drift from the name the viewer actually accepts, and a failure would then look like a viewer bug rather than a stale test string. I'll switch these calls to a shared name for the built-in help file. The other files get the same treatment for the help file and for the box title. The shared constant probably needs to live in a header the tests include; I still need to confirm where the existing test helpers sit.

Two calls must stay literals on purpose. In `ShowsTheBuiltInHelpAtItsContentsAndOnlyThat`, the lower-case "lm401.HLP" case tests case-insensitive matching, and replacing it with the shared name would destroy that check. The same goes for "other.hlp", which tests rejection. The tests should still pin the behaviour they already pin: the window opens inside the free area at the expected size, Escape hides it, and it reopens visible at its contents.